The CSV reader for order tables has no upper limit. An oversized field, or a line made of nothing but commas, is read into memory without bound. It should refuse any field over 64 KB and any record over 1 MB. The error should name the line the record starts on, so a bad file fails clearly and not by exhausting memory.

Today CsvReader::next pushes every byte of a field straight into the string, whether the field is quoted or plain. It also opens a new empty field for every comma. A huge cell keeps growing without bound, and so does a line of countless commas. The only errors it has are an unclosed quote and text after a closing quote. Both set error_ and return Error, but nothing records which kind of fault it was. The order-table caller therefore can only print a generic "格式有误" message.

I will count each byte before storing it, so nothing past the limit is ever held. A field over kLargestCsvCell is refused, and a record whose running count passes kLargestCsvRecord is refused. Commas count toward the record total too, so a record of empty fields is still bounded. Checking the size only after the whole field has been read would defeat the purpose. A fault value lets the caller word its own messages. The errors must carry recordLine_, not the current line, so a quoted field that spans lines is reported at its start.

Tests should pin down these cases:
- Cells of exactly the limit, quoted and unquoted, are still read.
- A cell one byte over the limit is refused with the line its record starts on.
- A multi-line quoted cell that grows too long reports its opening line.
- A line of only commas, one past the record limit, is refused.